When a dialog is cancelled while an edit field's delayed change is still waiting (for example, degrees typed just before Cancel in the lat/long picker), that change fires later and alters the value the cancel restored. A waiting change should be droppable so a cancelled dialog stays cancelled. Edits also need a way to keep Enter (and Escape) from their dialog.

Today TchangeDelay::change either restarts a pending TDelayedEvent or creates one whose callback checks only the shared alive flag before clearing fserial and calling fire. So once typing has armed the delay, nothing short of destroying the owner stops it. After a Cancel the owner is still alive, and the late fire re-applies the text that was typed. I could try to remove the queued event by its serial, but the code only offers restart, not removal. A generation counter is simpler. The callback captures fgeneration, and cancel() bumps it. A stale event then returns early. cancel() also zeroes fserial so the next change creates a fresh event instead of restarting the stale one. Tedit gets dropPendingChange to expose this.

Alongside this, Tedit::wantsKey reports Enter when onReturn or onEnter is set, or whatever the owner's keepsKey hook answers. This lets a shell-tree rename keep Enter and Escape, and TeditPlus keep Enter, from the dialog. The lat/long test should type into degEdit, cancel, wait well past the delay, and check that the angle and change count stay as they were after the cancel.